The USB online-update dialog, like the other service dialogs, has its window title, button captions and labels written directly into the constructor as literals, most of them Chinese. The file-browse dialog's caption and its "*.bin" filter are also repeated inline. Nothing else can supply or swap these strings. All dialog text should come from the project's shared dialog-string source, keyed by dialog and control ID, so the captions stay consistent across dialogs and can be localized or checked in one place. Layout and behaviour must stay exactly as they are now.

Today the CUpdateOnlineUsbDlg constructor builds every visible string in place. The title is set to "Update-online". The buttons, created through the local button helper, get captions such as 查找设备, 写入版本号, 读取版本号, 清空, 发送, 浏览文件 and 发送文件. The VendorID/ProductID/VersionNum labels and the receive/send area labels are literals too. OnBrowseFile repeats 浏览文件 as the QFileDialog caption and hardcodes "update file(*.bin);;All Files(*)". Because of this there is no single source of dialog text. The sibling dialogs (322, 330, 334, the access-level dialog) are moving to strings::dialogText(dialogId, controlId), and this dialog should follow the same convention.

I key each string by the dialog's object name, 102, plus a control ID. The title uses ID 0. Buttons use their own object names: 1003, 1001, 1002, 1013, 1014, 1015, 1016, 1017. Labels have no ID of their own, so I key them to the control they describe. The VendorID/ProductID/VersionNum labels map to the edits 1007, 1008 and 1009. The receive-area label maps to 1010, the received_ text box, and the send-area label maps to 1011, the command_ edit. This matches how the other dialogs key a prompt to its edit, for example 1016 for the password fields.

The file-dialog caption reuses dialogText(102, 1016), the browse button's own text, so it cannot drift away from the button. The filter is not a control caption, so it does not belong in the per-dialog table. I take it from firmware::texts::kFirmwareFilter in update_texts.h, which this file already includes. CUpdateOnlineDlg uses the same constant, so both update dialogs share one filter. I wrap it with QString::fromUtf8 because the constant is probably a narrow UTF-8 string.

I considered keeping QStringLiteral and marking the strings with tr(). That would split this dialog from the others, and the table-by-ID scheme fits the numeric object names that already exist. So I add #include "string_table.h" and leave widget creation, object names, grid positions and the service-controls container as they are.

There are risks to check. The string table needs entries for every (102, id) pair used here. A missing key would quietly produce an empty or placeholder caption, so I need to confirm how dialogText handles an unknown ID. Both clear buttons, 1013 and 1014, currently read 清空, and their table entries should keep them the same. The title's exact case, "Update-online", differs from dialog 322's "Update-Online", and the table should preserve both as they are. I also need to check that kFirmwareFilter's content equals the old filter string.

A test should build the dialog in both service and non-service modes. It should find the widgets by object name and assert that each caption equals strings::dialogText(102, id), and ideally also the original literal, so a table mistake would show up. It should check the window title against dialogText(102, 0). For the browse path, it should open OnBrowseFile, locate the child named "fileDialog", and check its windowTitle and nameFilters against the browse caption and the two filters from kFirmwareFilter.